The benchmark compares the library's typed readers against a reference that reads each line with one locked fgetc per byte and then runs sscanf on it. The library's own line reader is also being changed so that it skips stream locking when the process has a single thread. The benchmark has no case that shows what faster line reading alone is worth for sscanf-based parsing of integers. Add a measurement that isolates this, and correct the comments so they no longer call the per-byte reader "the specification."

Today sum_sscanf always pulls lines from literal_get_string, which calls fgetc once per byte and so takes the stream lock once per byte. Its comments describe that reader and the sscanf scan as the library "as specified, literally." That is really a statement about the algorithm in its plainest form, not a specification. The library's GetString takes one lock per line. With the change to StreamLock, it takes no lock at all when __libc_single_threaded reports one thread, but it still takes one on platforms without that header. Because sscanf-int mixes line-reading cost with parsing cost, I cannot tell how much of GetInt's advantage comes from the reader and how much from the parser.

The simplest way to separate them is to make the line source a parameter of sum_sscanf, a plain function pointer char *(*)(). Both literal_get_string and GetString fit that type, and I keep the existing loop and sscanf check unchanged. The existing entries pass literal_get_string, so sscanf-int and sscanf-double still measure what they did before. A new getstring-sscanf-int entry uses GetString. I am not adding a double variant, because one type is enough to show the split. Each line that GetString returns is probably heap-allocated, so I need to check that the loop frees every line whichever reader supplied it.

On correctness, skipping the lock is only sound if no second thread can start while the reader is running. The new unit test covers the threaded path. Two threads read 4000 lines of 500 identical characters each. The test asserts that every line arrives whole, so that whole equals lines and broken is zero.